Confirming a phone number opens a "tel://<number>" address. A telephone URI is "tel:" followed directly by the number, with no slashes. With slashes the number sits where a host name belongs, so a URL library may reject it or rewrite it. A short, all-digit service number such as 10086 is the case most at risk, and it should dial exactly as typed. Confirming should open "tel:<number>" for every plain number, and input that is not a plain number should still open nothing. The not-in-sale-time tip should also be checked for sitting centred in the 375×667 window.

The parameterised PhoneDial test confirms the prompt, then expects exactly one opened URL whose string is "tel://" plus the number. The rejected cases are empty, blank-containing, path-like and query-like input, and for those nothing is opened. The "//" form is the real fault. It makes the number an authority. A URL library is likely to read an all-digit authority as a numeric address and normalise it, or to refuse it when it is too large or contains "+" or "-". So I want the test to expect "tel:" plus the number. The code that builds the URL has to change too, and I still need to look at how it constructs it. Building the string by hand and parsing it afterwards could still let the library rewrite the number.

I also add a five-digit, all-digit service number, 10086, as a dialled case. It is the shape most likely to be mangled if the number is ever read as a host, so it pins the fix. The existing dialled cases stay: mobile, hotline with dashes and international with a leading "+". The rejected cases stay as they are. I only move Path and Query onto separate lines.

In the NotInSaleTime test, the check that the main view's centre equals the window rect's centre uses QRect::center(). That is integer arithmetic on an inclusive right edge, so it can be off by one depending on whether the width or height is odd or even. That makes the assertion brittle about rounding rather than about layout. I compute each centre as origin plus half the size in floating point and allow a tolerance of 1. I compare against 375/2 and 667/2, which is probably the fixed popup window size the fixture uses; I should confirm that against the fixture. The alert-view test gets the same treatment, so the two checks agree.